Two things about start-up are wrong today. First, floating-point numbers in the log do not reliably come out in fixed-point notation: small or large values can appear in exponent form, and lines written from other threads may not follow the same formatting. Every float written to the log, from any thread, should print as fixed-point with six decimals. Second, the random generator should not give the same sequence on every run. Each start should seed it from a boot-relative microsecond clock read during start-up, so two starts draw different first values.

The existing shell tests already check that the angle tables and the shared random table are identical on every start. That guarantee has to stay: those tables are built the same way each time. The general-purpose generator behind std::rand is a different thing. After start-up it should not produce a fixed sequence, and I need to check what start-up does with it now. Probably it never seeds, or seeds from something coarse or constant, so every run draws the same first value. The log stream xer seems to be written with default float formatting, so 1e-7 and 12345678.0 come out in exponent form instead of as 0.000000 and 12345678.000000.

For the log, the fix belongs where start-up sets up xer. Setting fixed notation there once puts it on the stream itself, so statements from any thread use the same formatting. The test writes from the main thread and from a separate std::thread and checks both lines in the captured log. It checks exact text: " Start of MD5 at 2.500000\n" and "tiny 0.000000 large 12345678.000000\n". That also pins six decimals, the default precision under fixed. Formatting each call site separately, or using thread-local streams, would miss writes made from other threads, so the setting has to live on the one stream that start-up configures.

For seeding, I'll read a microsecond clock that counts from boot, take its low 32 bits as the seed, call srand, and then discard seed % 1000 draws so nearby seeds don't start out looking alike. Wall-clock seconds would be a poor seed because two starts within the same second would collide. A boot-relative microsecond clock also keeps the check bounded: a test can read the same clock just before and just after start() and search every instant in that window. The helper drawn_from_clock_between walks from..to, rebuilds the seed and the skip count, and compares the first draw. Its cost grows with the length of start-up in microseconds times up to 999 skipped draws per instant. That should be fine for a short start-up, but I will keep it in mind.

Two starts in one process would share the generator, so the comparison needs separate processes. A disabled ShellTest case runs start() between two PLAT_microseconds readings and prints the bounds and one std::rand value. The StartupRandom test runs its own executable twice through run_sh, under timeout 60 with a gtest filter for that case, and parses the line with sscanf. It runs inside a TempEnv so the helper's sandbox sits within it. The test finds its executable through /proc/self/exe, which ties it to Linux. I still need to check that sh_quote and run_sh in the support archive_tools header do what I expect. I also need to confirm that PLAT_microseconds reads the same clock that start-up uses, because if the two differ the window check fails.

The assertions then cover three things: both draws were parsed (value non-negative), the two first values differ, and each value is consistent with a seed from some instant inside its own measured window. A coincidental equal draw is possible in principle but very unlikely. The failure message prints the window width in microseconds to help diagnose a slow start-up.